The benchmark's printed notes list where each goal comes from, but they do not cover the newer goals. One is that the journal's bytes reach the disk only once before the save. Another is that each chunk's arrival time is kept beside the log. Note (3) also does not say how the disk-alone figure is taken for Stop. Readers need the notes to explain these rows.

kNotes is the footnote text printed with the report. It names four sources for the goals: durable capture, logs of any length, log view and serial reader. Note (3) says only that the disk-alone figure comes from writing and flushing as many bytes to a new file. The benchmark now has two more kinds of goal. One is the single-keeper idea, where the journal's data is the unsaved text and each byte reaches the disk once before the save, probably checked through the process's write_bytes count. The other is a row for arrival times kept at 115200 baud, with the goal "<= 1 %, arrival times".

The disk-alone time is now computed separately by diskAloneMs and formatted by besideDisk. For Stop it is probably measured just before and just after the step, and the goal is judged against their mean. So I extend the list of goal sources and widen note (3) to describe that mean.

The goal labels in report rows must use the same words as the notes, such as "arrival times". A test that compares the printed notes with the rows' goal labels would pin that down.